The two index-run tests, the full run to the selection folder and the run whose calibration period reaches beyond the series, each build by hand the same expected state of the files Vorseld leaves behind: the reset series files, the three parameter files and the two batch files. Only the end year of the calibration period differs, yet that year has to be typed into several strings in each test, and the calculator command is also spelled out in full twice. Any change to Vorseld's output means editing both copies in step. I want one description of these files that follows the end year.

Right now each test fills a `files` map itself. It loops over `reset_series()` to put the series files under "kobrast/", writes "spi.par", "spi1.par" and "spi2.par" with the end year baked into literal strings, and then calls `add_batch_files(files, calculator)`. That helper writes "cyclix.bat" and "copycalcselect.bat". Each test first spells out the whole calculator string, " Quantor.exe -bc  1981  -ec  1990 3 1  <MS_precip.txt >MS.spi" in one and the same with 2030 in the other. So the end year shows up in three places per test, the calculator line and the two parameter files, and the rest of the block is copied word for word.

Looking at what really varies, it is only the calibration end year. The second line of "spi.par" carries it ("  1981  1990  2  3  1" against "  1981  2030  2  3  1"). "spi1.par" carries it right after "1201981" on its first line. The calculator line carries it after "-ec  ". The first line of "spi.par", "     3  1981  1990", is identical in both tests, so it has to stay fixed and must not take the end year. I need to get this right, or the beyond-the-series test would start expecting a different first line.

My plan is to replace `add_batch_files` with a function `vorseld_files(cal_end)` that returns the whole map: series, parameter files and batch files. A small `calculator_line(cal_end)` builds the calculator command. The batch loop calls it for each location, and the beyond-the-series test uses it too, because it still needs the exact line when it builds its expected error text per location. I could keep the out-parameter style and only add a year argument. But both callers start from an empty map and then add their own entries, "ms_precip.txt", "ms.spi" and so on. Returning the map is simpler, and the callers just keep setting those extra keys on the result. Taking the year as a string fits, since it is only ever joined into text.

The test-specific entries stay in the tests. The last location's column in "ms_precip.txt" is the same in both runs, but the empty "ms.spi" in the failing case and the table left behind in the full run differ between the two runs, so they do not belong in the shared helper. The comments above each test's block still describe those differences, and they stay. I also drop the stray double blank line in the second test while I'm there.

No production code needs to change for this. The tests should expect exactly the same bytes as before. The `crlf` joining, the "copy sub\\*.exe" and "copy work\\wor*.ser" prologue, the feedix, calculator and partix triple repeated `kLocations` times, and the "copycalcselect.bat" contents all stay as they are. What I want to pin down is that nothing changes in what is expected. Passing "1990" must give the map the full-run test built by hand, and passing "2030" the one the beyond-the-series test built. The quickest check is to compare each string the helper builds with the old literals: "   3 12019811990 2" and "   3 12019812030 2" for "spi1.par", and the two calculator lines.

I'll reread the two tests afterward. Apart from the extra entries, each should read as one call plus its own differences, with no leftover local `calculator` in the full run, since it no longer uses it directly.